The element reader in DG analysis input keeps its own small open-addressing hash set of entity pointers, defined locally in this file, just to notice an element record that names a cell already read. It duplicates what the library's general address-keyed table already does, with its own hashing, probing and growth code that has to be maintained separately. Please have the reader use the shared table instead. Duplicate or wrong-dimension element records must still be rejected with the same message, and reading a large mesh must not get slower or rehash during the read.

While reading volume entities, `DGAnalysis::read` builds an `EntitySet` sized for `room` entries. For each record it resolves the entity, and if its level is not `d` or `seen.insert(e)` returns false, it reports via `outOfStep` that the record "names no new cell of dimension" d. `EntitySet` is a private class in this file: one array of pointers, a multiplicative hash on the address, linear probing, and doubling when more than half full. Sized for the expected count, it never grows. It is correct, but it is a second hash-by-address implementation next to the library's, so it is duplicated code to maintain.

I'll replace it with `KORA::mAddressTable<char>`, reserving `room` up front so the no-rehash property holds as before. The `char` value is just a placeholder. All I need is membership, and `insert(e).second` tells me whether the address was new, which is exactly the boolean `EntitySet::insert` returned. I'd rather not keep a thin wrapper class around it. A one-line comment on `seen` saying it holds the elements named so far is enough. I'm not changing the hash or probing behaviour myself. The shared table's own choices apply, and since only membership is observed, the order of iteration doesn't matter here.

The condition keeps its order. The level check still runs before the insert, so a wrong-dimension entity is never recorded and can't make a later correct record look like a duplicate. The null check and the cannot-read check still come first. The message text stays identical. The file needs the `mAddressTable.h` include. Once `EntitySet` is gone, I should check whether `<cstdint>` or other includes it needed are still used elsewhere in the file before dropping any.

A test should pin down that a file naming the same element twice is still rejected at the second record with the "names no new cell" message. It should also check that a record naming an entity of the wrong dimension is rejected, and that a clean file with many elements reads fully with every cell present. That last case covers the reserve path with a count well past any small initial capacity.